In the ReportLists test DaysAndTheirHoursSortedAndUnique, the `expected` vector of ReportDay values is wrapped across two lines even though it fits on one line within the project's line-length limit. The declaration should be reformatted onto a single line so it matches the project's formatting style, with no change in behaviour.

In DaysAndTheirHoursSortedAndUnique, the `expected` declaration is broken after the opening brace. The three entries go onto a continuation line: kDay1 with hours 0, 9 and 10; kDay1 + 1 with hour 7; and kDay1 + 5 with hour 0. Put together, the statement is short enough for a single line, so the break is probably left over from an earlier, longer version. The formatter would now join the lines, and until then the file differs from what the formatter produces.

I'm only joining the two lines. The braced initializer keeps the same values in the same order, and the EXPECT_EQ against ReportCalendar(records) and the empty-list check are unchanged. Nothing is gained by reformatting the rest of the test or the Add calls around it. Since this is whitespace only, no new assertion is needed. The existing test passing as before is the check.